The desktop clipboard gets a document's file path and a web item's address in a roundabout way. It checks the node's kind code, then builds a full directory record just to read one field back out. The same happens in the shared node-info helpers. This is wasteful, and it ties the UI to the record layer's types.

Copy and drag should read the path and URL straight from the node objects. Copying a single web item should still put its address on the clipboard as text. Copied document nodes should still appear as local file URLs.

The touched code should also follow the project's current formatting.

Today `UIClipboard::textOf` returns the web address only when a single node is selected and `kindOf` reports `kKindWeb`. `mimeOf` calls `documentFile` and converts the `QString` back to `std::string` for each node. In the node-info helpers, both `documentFile` and `webAddress` check the kind and then call `makeRecord()`. They then cast the record to `DIRDocItem` or `DIRWebItem` to read `documentText1` or `url`. That round trip through `namedir/records.h` is the thing I want to remove.

The fix is to cast the node itself. `documentFile` and `webAddress` become a `dynamic_cast` to `USRDocNode` or `USRWebNode`, returning `filePath()` or `url()`, or an empty string when the cast fails. With that, the kind check in `textOf` is redundant. I test whether `webAddress` is non-empty instead, so the clipboard asks one question: does this node have an address?

In `mimeOf` I could keep calling `documentFile`. But the loop wants a `std::string` to hand to `USRFile::localPath`, so casting to `USRDocNode` and taking `filePath()` directly avoids a pointless QString conversion. The records include leaves the helpers, and the item headers come in.

There is one behaviour edge to watch. Before, a single web item with an empty URL made `textOf` return an empty string. Now it falls through and produces the node's name, which seems better. Also, anything reporting `kKindWeb` or `kKindDocument` without being the matching node class now yields nothing. I should check that no other class reports those kinds.

While I'm in the file I'll apply the formatter: sort the includes, expand one-line functions, and wrap long calls. That part makes no behavioural difference.

Tests should cover four cases:
- Copying one web node puts its URL on the clipboard as text.
- Copying a web node with an empty URL gives its display name.
- Copying several nodes gives the joined names.
- Copying document nodes yields file URLs for paths that resolve locally, and none for folders or web items.